The file-reading and file-writing helpers report their problems in English text that is hard-coded and cannot be translated. Examples are "it is a folder, not a file", "it is not a regular file", "it is larger than N MB" and "unknown error". The game's other messages about players, scores and records files are being made translatable. These reasons end up inside those messages, so a translated program would still show half-English sentences. The reasons and the megabyte size they quote should go through the translation system, so that a translator can render them in full.

In FileBytes, the reason strings are built with QStringLiteral. That covers the folder-versus-special-file message in ReadFileBytes, "it is larger than %1" (used both before reading and when the file grows past the limit during the read loop), the fallback "unknown error" in WriteFileWhole, and the "%1 MB" produced by Megabytes. None of them passes through tr. The callers elsewhere wrap them in translatable sentences such as "Unable to write to %1: %2" in the "Records" context. A translator would translate the outer sentence and still meet English in the middle.

These are free functions with no QObject, so I'll use QCoreApplication::translate with an explicit context. I'll use "Records", because the other record-file messages use it, and StoreProblem in GameFacts already uses the same "it is not a regular file" text there. Sharing the context lets lupdate merge identical source strings into one entry.

"%1 MB" gets its own translator comment. On its own it is ambiguous, and some languages write the unit differently. I keep Megabytes returning the unit text, rather than folding the number into the larger sentence, because it is also used for the limit in both places in ReadFileBytes. Errors from the system, such as errno via SystemError and QSaveFile's errorString, stay as they are. Only the empty-reason fallback is ours to translate. The file needs the QCoreApplication include.

A test should check that, with no translator installed, the texts are unchanged. A folder gives "it is a folder, not a file", and a file over the limit gives "it is larger than N MB", with N being the limit divided by 1024*1024. Beyond that, lupdate should pick these strings up under "Records".